The splash window and the About window each build their own "ヌビラ" product title label: same text, object name, font and bold setting. Only the position differs. If the title's look changes, both copies must be edited and can drift apart. The title should be defined once and shared by both windows.

Today frmAbout and frmSplash each create a QLabel with "ヌビラ", name it Label1, give it the "ＭＳ ゴシック" font at 15.75 points in bold, and place it with setGeometry. The only difference is the rectangle: the About box uses px(2085), px(570) and the splash uses px(2115), px(780). Both are 4035 by 780 twips. This is plain duplication. The shared helper file that already holds TwipsToPixels and ProgramIcon is the natural home for a function that takes the parent and a QRect and returns the label. The caller keeps converting twips to pixels, because px is a lambda bound to each window.

I take a QRect rather than the two differing coordinates, so each caller states its full geometry the same way as before. Returning the label lets a caller adjust it later. The header only needs forward declarations of QLabel and QRect. The source needs to include QLabel, and probably QFont and QRect, or it must get them through that include. A check should confirm that both windows still show a child named Label1 with the same text, font, size, bold setting and geometry.